The crash tests for executing a system cleanup plan only start killing the run once the intent journal exists under its name. They never cover a kill while that first journal is still being written. Such a kill must leave the journal's name free, with no empty or torn journal that every later command would refuse. It must also leave nothing started, so that a fresh execution with the same journal path journals and runs normally. I want the crash suite to cover those early kills and to say plainly what each one leaves behind.

Each crash case today pairs a fault point in the execution with the status the journal must show afterwards. For every case the test reads the journal back, checks that it verifies, and compares its status and whether it has a finished time against the expected one. After that it asserts that a second execution with the same journal path fails with an already-exists error. That fits every step from "IntentCreated" onward, because from that point the name is taken.

The gap is the window before the intent journal has its name. Writing the new file now goes through a publish step in the files layer. That step writes a temporary sibling and only then gives the file its name. It exposes fault points for the write, for the naming, and for the directory sync that follows. A kill at the write or at the naming should leave nothing under the journal's name. The existing assertions would fail on these cases, because there is no journal to read and the second run should succeed. So the expected outcome has to be able to say "no journal at all".

I'll make the case's `left` field a `std::optional<Status>`, where nullopt means no journal exists under the name, and let `at` take one. The other way would be a separate parameterised test for first-write kills, like the one apply's crash tests get. Here, though, it's the same timeline, and the header comment becomes a single story: no name while the intent is written, "running" once it is named, the outcome once the outcome journal takes the name. Keeping one table keeps that ordering visible. I'll add three cases. "IntentWhileWritten" dies at PublishWrite by exit. "IntentWholeNotNamed" dies at PublishName by abort, so both kinds of death are covered before the name is taken. "IntentNamed" dies at PublishSyncDirectory, where the name already exists and the journal must read as Running.

When `left` is empty, recover has nothing to verify and returns early. Check asserts that the name doesn't exist. I'll use `symlink_status` so that even a dangling link would count as existing. The folder may hold at most one name, which is the unnamed temporary file a killed publish can leave behind. I don't assert exactly one, because a clean exit path might have removed it. I also don't assert zero, because an abort leaves it. Either way it must not stand in the next run's way.

The tail changes too. If a journal was left, the second execution must still fail with already-exists. If none was, the next execution must succeed, and the journal it writes under the same name must read back equal to what it returned. That shows the leftover temporary file doesn't interfere and that the name really was free.

Beyond the test itself, `<optional>` is needed. I still need to look at whether execution writes its intent journal through the publish step at all. If it doesn't, these faults never fire there and the cases would only test the harness. The three new cases depend on publishing hitting exactly these points in this order: write, then name, then directory sync.